When the learners' saved data turns out to be damaged, the game throws it all away, starts again from the seed, and shows the apology meant for a failed upgrade. Every learner and answer is lost, even when a good state existed a few minutes earlier. A single empty reference table wipes the learners the same way. A stray log file beside the store can corrupt it or misreport its version. A read-only store plays without its learners. I want damage to bring back the last good state where possible, the person told honestly what was lost and where the damaged file went, and learners kept whenever they can be.

Today the store header promises one recovery path for damage: set the file aside, reseed from the bundle, apologise. The only apology is kResetAlertButton's companion text about a database upgrade going wrong, so a child whose file broke for any reason is told about an upgrade that never happened. Nothing in the class keeps an earlier copy of the store, so there is nothing to go back to, and reseeding means starting with no learners. The pruning of set-aside copies keeps only the newest kKeptDamagedStores (three), so a run of quick damages after reseeding can push the one copy that held real play out of the folder.

The cause is that the class only knows the seed as a good state. I want a second one: a last good copy beside the store, with the kLastGoodSuffix name, written by keepLastGoodCopy at each clean exit and by migrate before it steps the file. A failed migration step then has something to go back to. I prefer this to trying to salvage rows from the damaged file. A copy taken at a clean point is known to be consistent, and the damaged file is still set aside for anyone who wants to dig into it later. restoreLastGoodCopy returns the copy's date and time as text. That gives the alert something true to say: what came back, up to when, and that later play is gone. When no copy is usable, kNotRestoredAlertText says so, and kKeptCopyAlertText names the set-aside file on its own line, so I record lastSetAsideName. Pruning should also keep the older copy holding the most learner rows, when it holds more than every kept one, which needs learnerRowsIn to count learners and answers in a file.

The single refreshPersistenceStore(bool) cannot pick a message, so I add an overload that takes a RefreshCause. Damaged gets the new restore and alert. UpgradeFailed keeps the old apology. MissingReferenceData reseeds silently, because no learner is there to lose. For reference data lost while learners exist, reseeding is the wrong tool. refillFromSeed copies the seed's rows into an empty table, since the learners' rows point at them by key, and the migration manager's ensureReferenceDataIsPopulated switches to it. Empty per-learner tables are rebuilt from the learners rather than triggering a refresh. Learners that cannot be counted are taken to be there.

A write-ahead log beside the store that does not belong to it is a separate hazard. Reading the version goes through the log, so a foreign one answers for another store, and opening for writing would replay it into ours. setForeignLogAside runs before the metadata read and before migrating. It is guarded by logChecked so it runs once a launch, and it renames a foreign log to its name plus kForeignLogSuffix and the date, with its own alert. If the file is protected and the log cannot be moved, migrate must refuse rather than proceed.

Edge cases: the last good copy may be at an older model version, so restoring must migrate it. The copy before migration should only be written when StoreFileCopy reports the file intact, or I would save damage as the good state. Nothing is written for a store running in memory. For read-only files the in-memory launch should use a copy of the learners when the file can be read, so the read-only messages now promise play "with the learners as they are".

Tests should pin down several things. The damaged-store alert must start with kDamagedAlertOpening, then kNotRestoredAlertText, then kKeptCopyAlertText, each separated by a blank line, with the kept name directly after the last on a line of its own, and the single "OK" button kept. A restore with a copy present must bring the learners back and quote its date. An empty scene table must keep every learner. A foreign log must be set aside before opening. Pruning must not remove the copy with the most learner rows. The existing folder-in-the-way test needs its expectations revisited.